With HTTPS-only mode on, a form post or a script's location change to an unexcepted plain-HTTP host can leave the page before the browser refuses it. The refusal has to happen before any request goes out. The same goes for the per-site JavaScript rules. The web process needs to enforce both. It must treat hosts the same way the browser does: case-insensitively, and with a site stored in Unicode matching the punycode form the engine uses. Otherwise an exception can hold in one process and fail in the other.

Right now decideAction and decideResponse call values.blocksInsecureNavigation(url) on the preferences, and allowsJavaScript resolves values.rules(host).javaScript against the default. The host is looked up exactly as it is stored in websites. The engine writes hosts as lower-case ASCII with punycode for non-ASCII names. So an exception stored as "bücher.example" or "Plain.Example" probably won't match the host of the page the engine actually loads. The browser-side checks also run too late for form posts and script navigations. That is why a web-process extension needs the rules handed to it.

I'll add pageRules(values), which builds webprocess::PageRules from the preferences. It carries httpsOnly, the JavaScript default, the set of allowHTTP hosts, and a map of host to allow or block for each non-inherited JavaScript rule. Every key goes through g_hostname_to_ascii and is then lowered. A key with no ASCII form is dropped, and so is an empty key. Sites holding only unrelated settings, such as pageZoom, contribute nothing. The free functions blocksInsecureNavigation and allowsJavaScript will normalize the queried host the same way and check it against these rules, so the browser and the web process cannot drift apart. I considered normalizing the keys when they are stored instead. I'm not doing that because the stored form is what the user typed and shows up elsewhere. Callers in decideAction and decideResponse switch to the free function.

The unit test should pin down several things. Mixed case and Unicode keys must map to lowered punycode. Zoom-only and empty hosts must be excluded. allowsJavaScript must give the same answer for both forms of a host. blocksInsecureNavigation must honor the exceptions and still leave https alone. Default preferences must produce default PageRules, which needs operator== on that type.